The mixed digit-and-unit numeral parser accepts malformed input where a unit character is directly followed by another unit, such as a hundred or thousand right after a small unit, or a myriad right after a large unit. These should be rejected, not read as a shorter number.

In WholeNumeral, after a digit run and a small unit, the code adds n times kTen[small] to group, steps past the unit, and breaks out if the next character is not a digit. After a large unit it does the same: it sets lastBig and afterUnit, steps past, and breaks on a non-digit. So for text where a unit is immediately followed by another unit character, the loop simply stops at the first unit and reports success. The caller probably gets a value for the prefix and leaves the stray unit as trailing text. That is a quiet misparse of something that is not a well-formed numeral.

I add a check right after each unit step and before the non-digit break. If a kThousand or kHundred follows a small unit, or IsMyriadCharacter matches after a large unit, the function returns false. Returning false is better than breaking, because breaking is exactly what yields the wrong partial value. Ordinary endings still break as before, including a unit followed by punctuation, a space or the end of the text. Tests should cover a hundred or thousand right after a small unit, a myriad right after a large unit, and a valid form such as a digit, a large unit, then more digits, which must still parse.